In the build-your-own system window, the "Controllo Vincite Schede" and "Controllo Vincite Sistema" buttons, and their menu entries, only pop up a "not yet available" notice, even when the system is fully built and confirmed. They should open the slip checker and the system checker, already filled with the confirmed lines, the wheel, the stakes and the system name, and set to start from the right draw. A reduction still waiting for "Conferma" must not be sent. Every existing refusal message must stay as it is, and neither checker may open when the system is refused.

Today Tsistem::BitBtn11Click and Tsistem::BitBtn9Click call schedePerControllo(), which either gives a qv::CheckerHandOver or refuses with a message. On success they only call qv::showNotYetAvailable. So the validation already exists and the data is already gathered: the lines, the stakes, the wheel, the system name and a startDraw. The one missing piece is handing that data to Form22, the slip checker, and to Form46, the system checker. Both probably already take a qv::SystemHandOver through esportaincontrollo, the same way other senders feed them.

Both buttons need the same conversion, so I am putting it in one helper in an anonymous namespace, perIControlli, and not repeating it in each click handler. It turns each line into text with qv::betLineText, sets numbersPerLine to qv::kLineNumbers, copies the stakes into the hand-over's fixed stakes, and passes on the wheel and the title. It also marks the sender as qv::SystemSender::BuildYourOwn, so the checkers can tell where the lines came from.

The draw needs care. schedePerControllo() gives the first draw to check. The checkers instead take a draw label and begin from the draw after it. I could change the checkers to accept a start draw, but other senders rely on the label meaning. So I pass startDraw − 1 and clamp it at 1 with std::max so it can never reach zero. The existing test already shows that a system at draw 60 of 60 yields a start of 60, and one at label 40 yields 41. The checker should therefore show 41 for label 40, and 60 whether the system was computed at 60 or at 59. The menu actions EsportainControlloVinciteSchede1 and EsportainControlloVinciteSistema1 just press the buttons, so they follow along. The include list needs the two checker window headers.

For the tests, the older test that walks the refusal cases loses its "ready" case, because that case expected the not-available notice. Each refusal case now triggers both menu actions and expects the same message twice, once per checker. It also asserts that neither Form22 nor Form46 became visible. After the loop the test clears the system with Pulisci1 and rebuilds it before looking at the hand-over, so the later checks do not depend on what the last case left behind.

A new test builds a seven-number system on "Su Bari" with stakes "1,3", then starts a reduction that is not confirmed. The point is that the seven confirmed lines go to the checkers, not the pending reduction. It sets the label to 40 and clicks each button, expecting no message boxes at all.

For the slip checker, the test checks the line count of 7, the wheel, the stake fields and a start of 41. It also checks the cells: the first and seventh slips hold the expected numbers and the eighth is empty. For the system checker, it checks the title "Controllo Vincite Sistema: Nuovo Sistema", the count, the wheel, the start and the zero-padded first line. It also checks playState.sistemadacontrollare equals 1, which the checker probably sets on receiving a system; I still need to look at that. Finally it loops the label over 60 and 59 and expects both checkers to show 60, which pins the off-by-one.